Cancelling an update partway through can leave the bank half-replaced: some files are new, some old, and the user is told the program must be restarted. The files of a version should be replaced all together or not at all. A cancel should then leave everything as it was, and the result message should stop mentioning a partial cancel.

Today `resultMessage` takes a `cancelled` flag. When it is set, the text starts with a line saying the update was cancelled after some files were already updated and the program has to be closed and reopened. That case exists because the updater replaced files one by one. A cancel that came after at least one success went on to write the hand-off and record the version. The updater is now moving to a file set. It downloads into side files and replaces every file, the hand-off and the version in one step. It only does that replacement when nothing was cancelled. On cancel the set is dropped and the user gets the cancelled notice. So a "cancelled but something was replaced" result can no longer reach `resultMessage`.

I am dropping the parameter, not leaving it unused, so that no caller can describe a state that can't happen. The message now always starts with the "已更新ok/tried文件" count. The failure clause for ok < tried stays as it is. Callers that passed `replaced` shift one position. In the tests, the cancelled case goes away, the four-argument call becomes `resultMessage(0, 1, false)`, and the two-argument expectations stay as they are.